When starting playback fails, the wave output component reports the error to the OnError handler more than once. A source without data, or a format the device refuses, produces duplicate error events. Each failure should be reported exactly once, before the exception is raised.

Right now a failed start fires OnError more than once. In ASourceWithoutDataCannotStart the event log reads open, error, stop, close, error. The second error probably comes from the exception being caught again, or from the stop and close path reporting a failure that was already reported. With a refused format it is worse: error, error, close, error. Probably the device open reports, then the start path reports, then the teardown reports once more. Anyone who shows OnError to the user sees the same failure two or three times.

I want to report an error once, at the point where it first happens, and then let the exception travel out without being reported again. Teardown still runs, so stop and close still appear in the log. The alternative is to suppress OnError inside the close path. I reject that because it would hide real close failures. A test should pin the exact sequences: open, error, stop, close for the empty source, and error, close for the refused format. The refused-format test should also confirm that playback on device 1 still works afterwards.